There is no test showing what happens when a passive data connection never completes: the server hands out a port that accepts no connection. The client should report a data-connection timeout once, switch from passive to active mode and try PORT. If that is refused, it should end the listing as failed and raise no second error. This needs to be pinned down so the product does not hang on such servers.

The scripted-transfer tests already cover a refused passive connection, which gives a data error only. They do not cover a passive port that stays silent. With AlternateMode set, the client should report "数据连接超时." after the data socket's Timeout runs out, clear UsePasv and send PORT. The socket tests used to build an unreachable port by hand: a listener with backlog 0 plus filler connects. I am moving that setup into a shared BlackholePort helper so this test can use it too. Its filler sockets are opened non-blocking, so building the helper does not block. The socket test then switches to the helper as well.

The test scripts a 227 reply that points at the blackhole port and then a 500 reply to PORT. It sets the data Timeout to 1 so the run stays short (the product uses 30 s) and waits up to 8000 ms. The assertions are that the timeout message appears, that there is exactly one socket error (the refused PORT must not add another), that UsePasv ends false, that the last command sent starts with "PORT ", and that the operation does not finish successfully.